The SyntaxColours class declaration does not follow the project's formatting style. Its access specifiers and its signals section sit flush at column zero, while the other reformatted sources indent them by two spaces. The header should match that style so diffs stay clean and reviews are not cluttered by formatting noise.

The SyntaxColours header in this file declares its public, signals, protected and private sections at column zero. The project is being brought to one formatting style. In the sibling files, BlockPage, TagMarker and ReadingAids get access labels indented by two spaces, braces on the same line and long lines wrapped. This header only needs the label indentation, because the part I am touching holds declarations and no function bodies. The behaviour of the class is untouched. showFor, the eventFilter override, the completed signal, the private constructor and takeColoursAway all stay exactly as declared. sliceMs stays at 4.0.

The one thing to watch is the signals label. It is a Qt keyword that moc parses, so indenting it must not change how moc reads it. A leading two-space indent is plain whitespace, so I expect it to be harmless. There is no logic to test. A build that runs moc, plus the existing tests, should be enough to confirm nothing shifted. Running the formatter's check mode afterwards would confirm the file matches the style.